When the interpreter is shutting down, a daemon thread still blocked in a native write or lock wait that then tries to take the interpreter lock back gets torn down by CPython. It unwinds through C++ frames, and the whole process aborts. Such a thread should instead be left to wait until the process ends, so that program exit stays clean.

In this file, write_all drops the interpreter lock around each ::write with a local RAII class, WithoutInterpreterLock. That class calls PyEval_SaveThread and then PyEval_RestoreThread unconditionally. The same class is copied into the mutex-wait file. Once finalization has begun, PyEval_RestoreThread on a non-finalizing thread ends that thread by unwinding that C++ frames do not survive, so the process aborts. I'm moving a single, shutdown-aware version into the shared py header, where it can decide whether to block forever instead of restoring. This file then drops its local copy and uses py::WithoutInterpreterLock, which also keeps the two copies from drifting apart.

The edge case is the thread that runs the shutdown itself. It left while Py_IsInitialized was already false, so it must still restore as usual. Here only the qualifier on the local changes. A test should end a program while a daemon thread is blocked in a write, and check that the process exits without aborting.